The file-local helper that limits a float to the 0–1 range has a terse, abbreviated name that reads poorly next to the other helpers in this dab-rendering code. Give it a clearer, more descriptive name so the intent is obvious where `render_dab` and `sample_color` use it. Rendering and sampling behaviour must stay exactly the same.

The anonymous-namespace helper `clamp01` returns 0.0f whenever `!(v > 0.0f)` holds, which also catches NaN. From there it probably caps values at 1.0f. `render_dab` uses it to bound `eraserTargetAlpha` and `opacity`. `sample_color` uses it on the red, green, blue and alpha values it computes before writing them to the output references. The name is cryptic and easy to misread. I'm renaming it to `clampToUnit`, which says it clamps to the unit interval, and leaving the body alone.

This is a pure rename. Because the helper sits in an anonymous namespace, any callers must be in this same file, and I can update them all here. The six call sites I know of are the two in `render_dab` and the four in `sample_color`. I still need to search the file for any other `clamp01` uses so the build doesn't break. No behaviour changes, so existing tests on dab opacity and sampled colours should pass as they are. If a test is missing, it would be worth one that shows NaN and negative inputs still give 0.